The benchmark's scan phase still times the old way of sizing a mod: a Worker walk that sends an update for every file. The mod list no longer sizes mods that way, so the "scan" row and its "unconnected" twin measure code that users no longer run. The scan row should time exactly what the list does for one mod and check that it finds every file. The du -sb comparison should read the same folder that scan measured, not the floor's copy, so the two numbers can be compared fairly.

Right now runScanPhase calls scanWithWorker, which goes through context.driver to run Worker::scanModWorker on the Worker side's mod. It records reportsTaken as the sample count and checks two things: the number of updates equals the number of files, and the last scanFiles text equals ScanText::files for that count. It then runs the same walk again with no receiver attached and records that as "scan, unconnected", to show what the per-file updates cost by themselves. When du is configured, scanWithDu runs du -sb on the floor side's mod folder, and on the first run it writes a note with the Worker's last update texts.

That no longer matches the application. The list now sizes a mod with FolderMeasure::of, which returns files and bytes totals in one call and sends no running updates. The unit tests have already moved over, with scanReportsRunningTotals becoming a measure test that expects a single final "size | files" line. So the update counts, the check on the last text, and the unconnected comparison all describe a path the list no longer takes. A benchmark that times that path gives misleading numbers.

I'll replace scanWithWorker with a small helper, scanAsTheList, that calls FolderMeasure::of on the Worker side's mod folder directly. It passes the atomic flag the call takes, held false (probably a stop flag the list can raise), times the call, and pushes the "scan" sample with set.files as its count. I could keep routing the call through context.driver as before, but nothing here needs a Worker, a thread or signal delivery any more, and going through the driver would add overhead the list doesn't pay. The unconnected run goes away completely, because it only existed to price the updates. The check becomes scanned.files == set.files. Since files is a qint64, the message casts it and prints it with %lld.

du should measure the folder that was just scanned, so scanWithDu switches from the floor side to the Worker side's modFolder. It now takes the totals, and its note reports files and bytes for scan, then for the floor, then du's first tab-separated field. The remark that du also counts the folders' own blocks stays, because byte totals from du -sb still won't match exactly. The note is still written only on run 0, the du step still runs only when context.du is set, and a du failure still goes through expect.

runTool and its ToolRun struct move out of this file into the shared bench support code. The window benchmark's refresh case now runs du over the whole mods folder too, so both benches need it. This file then drops its QProcess include and stops including scantext.h. Whatever else used the Worker-based scan timing, or read the "scan, unconnected" sample, probably needs a look so that nothing expects that row.

The unit tests should cover what the list depends on. Hidden files must be counted, because a Delete removes them. Links must count as files without being followed, and an empty mod with subfolders must come out as zero. In the benchmark, the expect on the file count is the guard: every run has to report exactly set.files files, or the run is flagged.